Several test files each carry their own copy of the same helper. It runs an external tool such as pdfinfo, pdftotext, zbarimg or lpstat, waits up to a minute and returns what the tool wrote on stdout. A PDF page-count helper built on pdfinfo is copied the same way. The copies have drifted in name. I want one shared version in the test support code that every test uses, so a fix to how tools are run only has to be made once.

In this test file, a local `run` helper starts a QProcess and waits 60000 ms. On timeout it returns an empty string. Otherwise it returns the stdout decoded as UTF-8. `zbarCodes` uses it to call zbarimg on each page PNG, and the fixture's `openJobs` uses it to call lpstat -o. The other test files have the same body under different names: `run` in one, `toolOutput` in the CLI test, and an inline QProcess block inside `pdfText`. Two of them also define a `pdfPages` page counter. That name clashes in meaning with the support library's existing `pdfPages`, which rasterises pages. So I'm moving the runner into the support code as `toolOutput`, with the same behaviour, and the counter as `pdfPageCount`, returning -1 when pdfinfo's "Pages:" line is missing. The longer name avoids the clash.

Here the job is small. I include the support header, replace the local `run` with a using-declaration for `mirel::test::toolOutput`, and switch the two call sites. The zbarimg call needs rewrapping for line length. The helper's behaviour stays byte-for-byte the same: same timeout, stdout only, empty result on timeout. So no test's expectations change. The support file now needs QRegularExpression for the counter. There is no new test to write. The existing barcode and CUPS tests still passing is the check, along with confirming that none of the using-declarations collide with names already present in each file's anonymous namespace.